When a long walk count is split across threads, the prefixes for the subtrees are taken from every walk of the prefix length, including ones that are only symmetric images of one another. A symmetry-reduced count then hands threads work it will throw away. The prefix list should be able to cover only the canonical walks. Splitting a search that starts from a given set of points must keep working as it does now.

Right now subtree_prefixes comes in two overloads. The two-argument form wraps the origin in a one-element span and calls the span form. That form calls start(below) on the WalkSearch and collects every leaf of the given length. Nothing there knows about symmetry, so a canonical-only count cannot prune its prefixes. I will give subtree_prefixes an optional const StepOrbits* argument that defaults to nullptr. When it is set, the CollectLeaves visitor goes inside CanonicalWalks so that only canonical leaves are recorded. That is enough because all canonical walks of a longer search lie below canonical prefixes. When it is null the visitor runs directly, as before.

Canonicity is judged relative to the origin. Mixing orbits with a start sequence other than the origin would not mean much. So I will move the span case into its own function, subtree_prefixes_below, instead of adding a third parameter. That function now checks what start(below) returns and yields an empty list if the start is rejected. The header needs to include canonical_walks.hpp. The tail-filling caller that passes `start` has to switch to subtree_prefixes_below. Tests should check that the canonical prefix list is the subset of the full list that CanonicalWalks keeps, in enumeration order. They should also check that a start which cannot be used gives no prefixes.